The main window saves the rule file by listening to the list model's row-inserted, row-removed and data-changed signals. This works only while that model exists and the signals are connected. Saving every rule edit at once, so that a crash or forced end loses nothing, should belong to the rules themselves and not to the window. The window should keep only the job of telling the user when the file's original was kept aside.

Today Form1 owns a RuleFile and a RuleList side by side. Load reads the file into the list, and KeepRuleFileCurrent then connects the model's rowsInserted, rowsRemoved and dataChanged signals to SaveRuleFile. Persistence therefore hangs on view signals. Any change made before Load finishes, or any path that emits none of those signals, is not written. The model, the editor and the move-up and move-down commands also reach into RuleList directly. I want to join the file and the list in one member, book_, that saves on every change itself. Form1 passes it a callback, ShowOriginalKept, which reports the kept backup path in the status line. That is cleaner than keeping the signal wiring in the window.

Several other places have to change with it. RuleListModel and RuleEditor take the book, and SetChecked and the move commands go through it. The editor no longer calls AddRuleItem on the bare list. RewriteSelectedRow drops its description parameter. The destructor comment now names book_. A test should pin down three things. Every kind of edit writes the file: check, add, rewrite, move and delete. A save that keeps the original aside calls the callback with the backup path. Loading must not fire a save of its own, which probably still needs a look.